When a picture's replacement table lands where a paragraph is open, we wrap it in an OBJECT so the table doesn't end the paragraph. In Chromium, though, a data-less OBJECT can first be laid out as an empty 300 x 150 box, so the page can jump or show a gap. The wrapper should use an element that just shows its contents inline. The paragraph tracking also needs to handle such wrappers already in the page, for example from an earlier run over the same page, so it doesn't misjudge whether a P is open after them.

Today `BuildProtectedPage` wraps a replacement table in `<object>…</object>` whenever `TParagraphTracker::OpenAt` reports an open P. Chromium may give an OBJECT without data a default 300 x 150 box before it settles. APPLET is a better wrapper. The parser also doesn't look past it for a P, and browsers no longer give it any behaviour of its own, so it just renders what it holds, inline. I'll switch the emitted wrapper to `<applet>` and update the comment to say why OBJECT isn't used.

The tracker also has to stay correct when the page already contains these wrappers. Right now an end tag closes the P if its name is `p` or is not in `kTextLevel`. OBJECT is in that list and APPLET isn't, so `</applet>` would wrongly close the P. Treating APPLET as text-level isn't enough on its own either. A `<table>` inside an earlier wrapper is a block that closes the P, but the real parser keeps that inside the wrapper's scope. So I'll add "applet" to `kTextLevel`. I'll also make APPLET and OBJECT scopes: on the start tag, push the current `open_` onto an `outer_` stack and clear it. On the matching end tag, pop the stack and restore `open_`. A stray end tag with an empty stack falls back to the old rule, and since both are text-level now, it leaves the P alone. The class comment gets a note that these elements keep what they hold apart.

The test should expect the new wrapper and check three things. A P stays open across an earlier `<applet><table>…</table></applet>`. It stays open across the same thing in `<object>`. A P opened inside an APPLET does not count as open after `</applet>`. The layered-page check should confirm no `<applet>` appears there.